In the progress window, the 次に練習する漢字 (kanji to practise next) list should name only kanji that actually need practice. When a child answered every recent question correctly, nothing should be suggested. Instead, a single explanatory line should say that no kanji need practice right now because every recent answer was right. That way the list never shows kanji the child already knows.

The practice list in the progress window is filled from the window's Suggestions(). The existing test for a child without results expects the list to have zero rows. What I can't tell yet is how suggestions are chosen once results exist. The worry is that they come from a ranking of every kanji in the table, so kanji the child always gets right still show up as things to practise. I need to check the suggestion logic and make it leave out kanji whose recent answers are all correct. When nothing is left, the list should show one explanatory placeholder row rather than being empty. A blank list would look like a bug, while a plain sentence tells the child why nothing is there.

To pin this down, I'll write a results file for one set where 山 and 川 were both answered correctly. The test checks that the table still shows both rows, so the kanji remain visible. It checks that Suggestions() is empty. It checks that the practice list holds exactly one item whose text matches the placeholder sentence. The no-results test should still expect an empty list, so the placeholder must appear only when results exist.